Moving a sheet's bar details up to its top and moving them to its left edge both start by gathering that sheet's bar details in the same way. Each does it with its own copy of the same loop, where every other item takes up space on the sheet. The two copies can drift apart, so one move might pick out a different set of details than the other. The gathering should live in one place that both moves share, with no change to how either one behaves.

DetailsUpToSheetTop and DetailsToSheetLeft each build a SheetSpace from SheetsWithTitleTables(). Each then walks CollectItems(space). An item whose name has a detail mark and whose box falls on sheet s goes into a details vector. Every other item is passed to space.Take, so its box counts as occupied. After that, one method works out a shared top from the details and the other a shared left. The gathering loop is written out twice, and nothing but care keeps the two copies the same.

I'll pull the loop into a const member, DetailsOfSheet(int s, SheetSpace& space), that returns the details. The space has to be passed by non-const reference. The caller goes on to use the space with the other items already taken, and that state has to be there when the function returns. Returning the details and the filled space together as a pair would also work, but the reference keeps each caller as it is: it builds its space, asks for the details, and carries on. The member can be const because it only reads the drawing's items and writes into the space it is given. That still needs a look against what CollectItems actually does. The header needs the declaration next to the two methods.

The order the items are visited and the items that get taken stay the same, so details.front() still refers to the same item in both callers. A sheet with no details still returns early in each. There is no new behaviour to pin down. The existing tests for raising details to the top and moving them to the left should pass as they are, including the case of a sheet where no details are found.